The pack writer tests have grown long and repetitive. Each test spells out the same header reads, directory inflation and byte comparisons. The test file carries private helpers that the other pack and tool tests duplicate in their own forms. Several small tests each create a pack only to check one fact. I want this file shorter and easier to read while it still pins down the on-disk layout of deflated and audio packs. It should also keep covering the unfinished marker, the size limit and the take-back of data that does not shrink. It should use the shared sample-data helpers the rest of the suite is moving to.

Right now the file defines two local helpers. `At32` reads a little-endian word. `InflateWithZlibFlate` writes a stream to a temp file, runs `zlib-flate -uncompress` on it and returns the output, or nothing on failure. The tests take sample bytes from `SampleText` and `NoiseBytes`. Most of them call `FinishPack`, then `ClosePack`, then re-read the file and repeat the same steps: compare the first 8 or 12 bytes to a magic string, take the directory offset at byte 8, and inflate everything from there to the end.

Much of this is repetition, not coverage. I'll move the inflation into the fixture as `ZlibFlate`, working in `tmp_`. On top of it I'll add `Records(file)`, which inflates from the offset at byte 8 to the end of the file. I'll also add `Head(n)`, which returns up to n leading bytes of `path_` and clamps to the file size, so a short file can't read past its end. `At32` leaves this file and will probably come from the shared support header. I need to confirm it is declared there with the same semantics. The samples become `Sample(n)`, plus `Sample(n, false)` for noise, matching the truncation, spoolpack and install tests that change alongside.

I'll merge the tests rather than just trim them. The deflated-layout test can check the unfinished marker and then rely on `ClosePack` to finish a pack in write mode. That drops the separate `FinishPack` call and exercises the close path too. The two size-limit tests become one. Both the refused entry and the directory that no longer fits must leave the "KERVMAXUKERV" marker, and checking the header directly says that more plainly than expecting `OpenPack` to return `kPackBadPack`. The abandoned-pack check moves into the end of the audio test. It creates a fresh audio pack, abandons it, and expects "KERVMAXAKERV". The audio test itself writes a 12-byte "OggS-pretend" payload at the fixed offset 16 and checks the format word and samplerate in the inflated record. The stored-pack layout test and the bad-name test are not part of this file's new shape. I need to check those facts are still covered somewhere before I let them go.

Several tests would now read the file or reopen it after `FinishPack` without closing first. That only holds if `FinishPack` leaves the header and directory fully written to disk, so I'll check that before relying on it. In the empty-directory test, `OpenPack` replaces `pack_` while the old handle is still alive. Its release through `PackPtr` must not rewrite a finished header. The shell command no longer quotes paths, so I should confirm that `TempDir` never produces names with spaces or quotes. Otherwise I'll keep the quoting.

The take-back test's limits change from `size * 19 / 20 + 1` to a plain `400000 * 19 / 20` and `1000 * 19 / 20`. Noise of that size must still fail to get under the bound and give `kNotSmaller`, leaving `DataEnd` at 16 and `EntryCount` at 0. A thousand bytes of text must still come in under 950.

The tests should pin down the following. The magic, the directory offset and size, the record layout and the data offset of 16. Data offset plus packed size equals the directory offset. The level-9 zlib header byte 0xDA. Inflated data matches the source. The marker survives a failed limit, an oversized directory and an abandoned pack.